Every frame is drawn in painter's order. Each visited point paints its face picture and then its red side wall straight onto the view surface. Later paints cover earlier ones, and no visit is skipped even when the surface is already fully covered. So most of the stretching work is thrown away. The frame should be composed front to back instead, stopping once nothing more could show. The result must be pixel-for-pixel identical to today's output on both view surfaces.

Right now `wall`, `door1`, `powonoff1`, `lift1` and `rif` each take a concrete `ViewSurface&` and between them call its `stretchPaint`, `setDrawColour`, `polygon` and `refresh`. `WindowN` walks the frame, paints each point's face, and then paints its side wall over the face. `c` clears the hidden surface first. To paint front to back, these same functions have to be able to draw onto something other than the surface itself. That target is a front-to-back painter that keeps only the pixels no later paint has claimed.

I'll make these functions take an abstract `PaintTarget&`, which `ViewSurface` now derives from. The front-to-back painter can then implement the same interface. I could template the painters, or give each one a second copy. But `kFacePainters` is a table of plain function pointers, so one virtual interface keeps that table and leaves each painter's body unchanged. Only the parameter type and name change here. `rif` still calls `refresh` on the target, so the interface has to declare `refresh` too. The header has to include the target's header instead of the view surface header.

In `frame.cpp`, `WindowN` collects the visits, then plays them in reverse, side wall before face, and stops when the painter is full. Its clear moves into the composition: pixels that no paint reaches show the backdrop. The test has to compare against a painter's-order reference across random levels, viewer positions, and image sizes, including odd sizes like 1×1. The two views must match exactly, since overlap and any rounding at the edges could differ between the two drawing orders.